The two tests that check how a merge reacts to cancellation are near-duplicates. One stops a merge of three parts after its first block. The other cancels before the run starts. Each builds its own folder, parts, run and event capture. A small helper exists only to make a fresh cancel flag. This duplication makes the cancellation behaviour harder to read and to extend. I want both cases covered by one table-driven test that states, for each case, whether the run was cancelled up front and which events are expected. The check that no combined archive is left behind stays. Coverage stays the same.

Right now there are two separate slots. cancelStopsTheMergeAfterTheCurrentBlock writes three 6 MiB parts and makes a CancelFlag with the newFlag() helper. It expects mergingLog(3), "progress: 0.111111" and cancelledError, then checks that _combined_a.zip does not exist. cancelBeforeTheRunStartsDoesNothing writes a single tiny part, sets the flag to true before starting, and expects only cancelledError, with the same check on the combined archive. Apart from the parts, the starting value of the flag, the expected events and what the connected handler does, the bodies are the same. newFlag() is used only to build a false flag.

The natural shape is a Qt data-driven test, cancelStopsTheMerge with a cancelStopsTheMerge_data table. The table has two columns: a bool cancelledBeforeTheStart and a QStringList of expected events. The flag is built directly with std::make_shared<std::atomic<bool>>(cancelledBeforeTheStart), so newFlag() goes away. The other test files are being folded the same way into _data tables, so this matches the direction of the suite. I prefer this to keeping two slots that share a fixture helper. The only real difference is the initial flag state and the expected log, which is exactly what a data row expresses.

One edge case is the fixture for the pre-start case. It will now use the same three 6 MiB parts as the mid-merge case instead of one tiny part. That is fine and arguably stronger: with a pre-set flag the run must emit only cancelledError, with no merging log and no progress, even though there is real work to do. The mid-merge row still depends on the connected handler setting the flag after the first progress event. That code sits in lines I leave alone and should keep working for both rows. In the pre-start row the flag is already true, so setting it again changes nothing. I should confirm the handler does not assume the flag starts false.

Other things need to change as well. The header declaring ServiceTest's private slots must drop the two old slots and declare cancelStopsTheMerge and cancelStopsTheMerge_data. Otherwise the build will either fail to compile or fail to link. The comment above the test should describe both rows. While I'm here, the cancelStopsTheExtractor_data rows that pack the script and the expected log onto one line get split onto separate lines to match the other rows. That is formatting only.

The test should pin down a few things. Cancelling after the first block yields exactly the merging log, a single progress of 0.111111, and the cancellation error. Cancelling before the start yields only the cancellation error. Neither case leaves _combined_a.zip in the folder.